On Windows, checking a newly fetched program fails when its path goes past MAX_PATH. The standard-library size and existence calls get the plain path, so a real file can come back as Missing. The check should reach such files the same way the rest of the core does.

CheckNewProgram calls fs::is_regular_file and then fs::file_size on the path it is given, unchanged. On Windows, a plain path longer than MAX_PATH makes these calls fail. The error_code then sends the verdict to Missing even though the file is there. The core already has platform::LongPath, and platform::FileCallPath probably applies it: the test expects its native() to match LongPath for every case, while short paths and device paths stay as they are. I wrap both calls in FileCallPath. I don't hand-build the \\?\ prefix here, because one shared helper keeps the absolute-path and device-path rules in one place. Other call sites that probe files, such as IsFile, InspectExecutable and ReadSmallFile, already get the same treatment, so a long path cannot slip through any of them.

The edge cases follow from this. A short path, or one already in extended form, must pass through unchanged. A relative path past the limit becomes absolute. The later Empty and WrongLength checks compare size with announcedLength and read only the result, so they stay the same. A test should create a file deep past the limit through the extended form and check that the standard calls (is_regular_file, file_size, rename, remove) accept it. It should also check that FolderEntries lists it.